The mixed-radix FFT only takes lengths whose prime factors are 2, 3, 5 and 7. Any length with a factor such as 11, 13, 17, 19, 23, 29 or 31 (3168, 4160, 4080, 5472, 3680, 5568, 1984 and the like) falls back to the chirp-z route. That is much slower than a direct mixed-radix transform for such moderately smooth lengths. I want the mixed-radix FFT to accept lengths whose prime factors are all at most 31. Its results should stay bit-identical across instruction-set variants, and route selection should keep choosing chirp-z only where it is actually cheaper.

Right now `butterfly<R>` has hand-written bodies for 2, 3, 4, 5, 7 and 8. The pass switch in `mixed_radix_run` lists 2 through 7 and sends everything else to `run_pass_of<8>` through its default. So a plan holding any other radix would silently run an eight. That is tolerable only because the factorizer never emits anything but 2, 3, 4, 5, 7 and 8. Lengths with larger primes return 0 passes and go to chirp-z, which costs a full convolution on top of the FFTs.

I could hand-write butterflies for 11, 13, 17, 19, 23, 29 and 31 the way radix 7 is done, but that means seven long blocks of constants and expressions. Instead, radix 5 and 7 already share a structure I can generalise. With h = (R-1)/2, I form the pairs t_j = x_j + x_(R-j) and d_j = x_j - x_(R-j). Output 0 is x_0 plus all the t_j. Each pair of outputs m and R-m is a cosine-weighted sum of the t plus or minus a sine-weighted sum of the d. The cos and sin index is mj mod R, so one table of R cosines and sines per radix covers all of them. I'll compute that table once in long double inside a function-local static array, then round to double. I fold the direction sign `rs` into the sines and apply `swap_lanes` to the differences, the same way the fixed butterflies handle rotation by i. The operations and their order don't depend on the vector width, so every variant should still produce the same bits. This butterfly does O(R²) work per block rather than the fixed ones' tuned counts. So it only makes sense up to some largest prime, and I'll introduce `kMixedRadixLargestRadix` = 31 for that.

In the pass switch I'll make 8 an explicit case, add cases for 11 through 29, and let the default run 31. A `static_assert` on the largest-radix constant will make any later widening fail to compile until a case is added. In `butterfly` I'll dispatch R > 8 to the odd butterfly before the radix-7 branch.

Pruning needs care. `run_last_pass_pruned<R>` exists only for the fixed radices, so I'll guard it with `if constexpr (R <= 8)`, and large radices fall back to the full pass. On the input side, the zero-writing path already fires when `plan.radix[0] > 5`, which covers every new radix, so no zero-skipping form is needed. I'll update that comment and the header's contract: skipping applies for radix 2 to 5, output pruning for radix 8 or less.

Elsewhere, `factor` has to loop over odd p from 3 up to the largest radix. Odd composites never divide what is left, because their prime factors have already been removed. `pass_cost` needs a formula for the odd butterfly so the route chooser compares fairly against chirp-z. That formula counts the pair sums and differences, output 0, the h×h products on each side, the joins, and the twiddles. I'll also give the butterfly's operations a weight above 1, because its many pairs won't all stay in registers. The chirp-z-over-mixed convolution length should stay 5-smooth. Only its comment changes.

Tests should check that lengths like 4080 and 5472 match the direct DFT on their chosen route. Smooth lengths should agree between mixed-radix and chirp-z. The lengths that must stay on chirp-z should now be those with a prime above 31, such as 37, 74 and 2·3·5·7·37, instead of the old examples with 11. Benchmarks covering one length per new prime would show whether the cost weight keeps routing honest.